When a Google Drive sign-in is revoked in the middle of a session, the behaviour is only pinned down for a sign-in loaded from storage, which renews before its first request. The case where a working access token is refused and the renewal is then refused as well also needs to end the sign-in: report "Token has been expired or revoked.", drop the keychain record, and stop sending requests with the dead tokens. That way the screen offers sign-in again. The Drive, OneDrive and Dropbox tests should agree on this.

Right now the Drive service tests split renewal into two cases. One checks that a token near its expiry is renewed before it is used. The other builds a fresh GIDAuthorizer from storeEarlierSignIn, revokes the refresh tokens, and expects zero requests to reach the drive server. Because that authorizer renews before its first request, the test only covers a refusal at startup. It never covers a token that was working, then gets refused by the server, followed by a renewal that fails with the revoked refresh token. That mid-session path is the one a user hits, and the new listing test expects it to show the error and open the sign-in again.

I'll fold both into one test named RequestsGoThroughTheRenewalAndARevokedSignInIsForgotten, matching the OneDrive and Dropbox tests that get the same consolidation. After the first part has a valid, renewed authorizer, I revoke the refresh tokens, expire the access tokens and clear the drive server's recorded requests. Then a listing should fail with "Token has been expired or revoked.". After that, the authorizer should no longer be valid and the keychain account should be empty. Exactly one request should have reached the drive server: the refused one.

The edge case worth pinning is what happens next. A second listing must also fail, and the request count must stay at one, so nothing goes out with forgotten tokens. If the service code doesn't already invalidate the authorizer and drop its record when the renewal is refused after a 401, that will need a look there too.